When a second start finds the single-instance lock held by something that does not take messages, such as the headless scheduler, it quietly exits with nothing said. The user should be told what holds the lock, both on the terminal and in a window, so they know what to stop before the desktop program can run.

Today the ISingleInstance interface can acquire the lock, send to the running instance and listen, but it has no way to say who holds the lock. In RunApplication, a start that finds the lock already held tries sendToRunning and returns 0 whatever the answer. So when the holder is something that never listens, the user sees nothing. I will add two pure virtuals to the interface. One lets the holder record a description of itself, and may be called only while holding the lock. The other reads that description back, and returns empty when none is known. HostSingleInstance overrides both. The fake used in tests needs them as well, probably just by storing a string.

The host side writes the description into the lock file itself. It truncates the file first, so a later, shorter description replaces the earlier one whole. It writes only when it has the lock fd, so a non-holder cannot overwrite the holder's text. Reading the file is bounded, and over-long text is treated as unknown rather than shown. The desktop program should describe itself after creating the lock, and again after an elevated takeover. The test should pin down three things: the holder's later text replaces its first whole, a non-holder's write is ignored, and another instance reads the holder's text.